The main window today is the whole program. It holds the shared state, the wallpaper engine, the instance lock and the socket, the start-up tidying, the random generator, the periodic clock and the request handling. So nothing can run the program without building and showing that window: not a one-shot command-line change, and not a test of start-up, sets, requests or the periodic change. I want the program's core to work on its own and to report what happens, with the window only showing it and forwarding the user's actions. Behaviour must stay the same, and the window must still be constructible as it is today.

Right now frmMain inherits WallpaperListener and ChangeHost besides BrowserHost. It owns m_state, m_engine, m_instance, m_server, m_random, m_clock, LastChangeTime and the pending-request queue. Form_Load takes the lock itself and returns silently when another instance holds it. After that it starts the InstanceServer, removes leftovers from the work folder, sets aside an oversized settings store with a warning, seeds the generator from the time of day, and fills WindowsDir and WorkFolder. To pick the start-up set it builds a throwaway frmSettings and walks cmbFileSet, calling BuildPictureList for each set until one has pictures. ChangeToNextWallpaper hands the state, the window and a uniform draw to the engine. ChangeRunning, BeginChange, EndChange and PictureSet are the host callbacks the engine calls back into. None of this can run unless a QWidget exists and Form_Load has run.

My plan is to move all of that into an AppSession QObject. It will implement WallpaperListener, ChangeHost and FileSetHost and take an Options struct holding the clock, an optional instance and an optional desktop service. The window then follows it through signals: wallpaperShown, changeBegan and changeEnded, waitBegan and waitEnded for the override cursor, orderSelected, periodicResumed and periodicStopped, and the show, settings and quit requests that come from later starts. I'd rather use signals than keep frmMain as the host interface, because hooking a one-shot command-line change or a test to a signal costs nothing. The session never shows a window. Its messages go to a sink it is given, or to standard error until it has one.

frmMain keeps its current constructor. That one builds an owned session from the clock and instance, so existing callers and tests are unaffected. A second constructor takes a session that outlives the window. Because of that, the destructor has to disconnect: it sets the message sink back to null and clears the busy check. Otherwise the session could later reach a destroyed MessageBoxes, or a lambda that captures this. The busy check stays "the window is disabled", passed in as a callable, so a window disabled for any reason still refuses a change, just as ChangeRunning did.

Form_Load shrinks to StartUp(), then the window setup, then MakeSetCurrent(AutoChangeSetSetting()), then FinishStartUp(). The ordering matters. The lock comes first, and nothing else happens if another instance holds it. Tidying happens only as the lock holder. Requests that arrive during start-up are queued and run afterwards, in their original order. MakeSetCurrent must reproduce the old loop exactly: first make the stored set current (which selects its order), then, if auto-change is on, move to the next set that has pictures, going at most once round the list. It should return -1 when there are no sets, rather than looping. RestartPeriod replaces writing LastChangeTime directly, and SetCurrentOrder replaces m_currentOrder.

Other things have to change along with this. The header loses its public window-state fields. ExitRequested, LastPictureItem and BlinkPhase become accessors over private members, so closeEvent reads m_exitRequested, and the browser and anything else that wrote or read those fields needs updating. The periodic header probably moves from ui/main to app. btSettings_Click passes State() in place of m_state. HandleRequest and PictureSet leave the window completely. The includes for QComboBox, QTime, paths, settingsstore and the sources headers can go; twips and wallpaper are included directly where still needed.

Tests should cover the session without any window. StartUp should return false and do nothing else when the lock is already held. MakeSetCurrent should skip empty sets, stop after one round, and return -1 with no sets. Requests should be queued during start-up and replayed in order after FinishStartUp, and refused while the session is busy. The periodic clock should restart, checked with an injected clock. A spy on the signals should confirm that changeBegan and changeEnded bracket a ChangeNow.